When a saved design is opened again, the circuit page shows the figures of its last calculation, but the characteristic diagram comes back empty. The user has to calculate again to get it, and then the diagram follows whatever the pages hold now, not what was calculated. A reopened design should draw the characteristic of the calculation it was saved with, even if the pages have changed since.

Today `CircuitPage::restoreResults` restores the shown figures, cylinder figures and `powerLost_`, but it deliberately resets `characteristic_`. Its comment says the diagram comes back only by calculating again, because it follows from every page. The cause is that nothing records what the characteristic was computed from. `btnNovProstClick` builds `inputs` and then the chain, and only the derived characteristic and lost power are kept. So I will keep a copy of those `CircuitInputs` when the calculation runs. When saving results, I write the pump, lines, cylinder and valve figures under a "drawnFrom." key prefix, and only when there is both a characteristic and its inputs. On restore, I rebuild the characteristic from those saved inputs. I prefer this to recomputing from the current pages, which would quietly draw a different curve. Saving the curve points themselves is also worse, because the inputs are few and recomputing stays consistent with the figures.

Edge cases: a valve's optional largest flow is saved only when present, and the cylinder kind is stored as a 0/1 figure. The header needs the new member plus the save and restore helpers. In the test, I take the characteristic right after calculating. Then I change the cylinder list, restore the design, and check that flowMax, supplyDrop, returnDrop and the number of points all match.